Remove the per-window "tour" hooks from the window registry entries: port diagnostic, I2C, RTC, and likewise across the other window modules. Each window currently carries its own recipe for being built and staged for a tour. That duplicates the menu's opening logic, and some recipes touch the hardware, such as keying the transmitter or reading the link. Windows should open only through their normal menu paths.

In this file, the port diagnostic, I2C and RTC entries each set `e.tour` to a named lambda. For port diagnostic it only constructs the window on `c.mainWindow()`. For I2C and RTC it also calls `PrepareI2cWindow` or `Prepare`. Other modules do the same with much more at stake. The TfrmCal tour keys MOX and unkeys it in a teardown callback. The TfrmDebug tour clicks All and then Exit Debug. The TFTflash tours fake progress. The Usrow and Lumo tours read the device when the link is up. I am dropping all of these rather than trimming them to the harmless ones, because a partial set of tours is a half-maintained feature. I am keeping `open`, `requestClose` and `slotOps` as they are.

Once the last tour goes, helpers used only by tours become dead code. `newCalWindow` is one. The `prepared` lambda in TFTflash and the `keyedFor` static are others. They go too. Whatever reads `WindowEntry::tour` still needs a look. It is probably a screenshot or tour runner plus the field itself, and it must either be removed or tolerate empty lists. A test should check that every registry entry still opens through the menu and that nothing iterates tours. With the TfrmCal recipe gone, nothing outside the user's own action toggles MOX via `TxSource::Tour`.